The on/off state the engine keeps (cursor hidden, waiting for a choice, macro exited early, full-screen show active and similar) is stored and handled as small integers holding 0 or 1. Code and tests assign 1 or 0 and compare against 1, and some tests cast an int parameter to short just to set a flag. That hides what these values mean and leaves room for stray values other than 0 or 1. These states should be true yes/no values everywhere, and the menu, yes/no and picture-click tests should set and check them as plain booleans.

The menu tests treat every engine flag as a number today. They set `core::Flags().CursorHidden = 1` before a menu line and then check `EXPECT_EQ(core::Flags().WaitingForChoice, 1)` and `EXPECT_EQ(core::Flags().CursorHidden, 0)`. After a click they assert `MacroExitedEarly` equals 1. The parameterised jump test writes `static_cast<short>(full)` into `FullScreenShowActive`. All of this follows from the fields being declared as shorts. Nothing in the type stops a 2 or a -1 from getting in.

I am turning these flags into real bools in the core, so the tests have to speak the same language. An `EXPECT_EQ(flag, 1)` against a bool would probably still compile through integer promotion, but it reads as if the value could be something else. A failure message comparing `true` with `1` is also less clear than one from `EXPECT_TRUE`. I am replacing the equality checks with `EXPECT_TRUE` and `EXPECT_FALSE`, and the assignments with `true` and `false`. I am dropping the short cast on `FullScreenShowActive` and assigning `full` directly. `full` stays an `int` taken from the test parameter, because a lambda captures it by value and uses it to pick between `ShowMenu(4)` and `WindowMenu(4)`. Since it only ever holds 0 or 1, the implicit conversion to bool is exact.

I could keep `EXPECT_EQ` and compare against `true`, but the other test files I am touching switch to `EXPECT_TRUE`/`EXPECT_FALSE` for fixed expectations. They keep `EXPECT_EQ` only where the expected value is itself a computed bool, such as `!c.goesOn` or `stop`. I want the menu tests to match that style.

Not everything here is a flag, and I need to be careful about that. `core::Buttons().MenuJumps[3]` is a jump count, and the test still expects 2 because the 2.5 argument halves to even. `MenuButtonsShown[3]` is still compared with 1. `CurrentSlideIndex` is still a short and keeps its cast from `c.from`. Those stay numeric. The one `FullScreenShowActive = 0` in the caption test becomes `false`, and its comment about both surfaces getting buttons still holds.

Beyond this file, the flag and settings structs have to change type, and so do the production code that writes 1/0 into them and any comparisons like `== 1` or `== 0`. The sibling tests for yes/no buttons, picture clicks and position macros need the same treatment. The position tests also move the fixed column of their case table to bool and set the picture position through a named value rather than a bare 0. I should still grep the engine for places that do arithmetic on these flags or store them into integer slots, since a bool might behave differently there. I also need to check for code that toggled a flag with `1 - x` or relied on a value above 1.

The tests keep pinning the same behaviour, just stated as booleans. A menu line arms the choice by setting `WaitingForChoice` and shows the cursor again by clearing `CursorHidden`. A click on a menu button, in either full-screen or window mode, leaves `MacroExitedEarly` set and takes the buttons down. A jump of 32767, out of range, still keeps `CurrentSlideIndex` at 5 while marking the macro as exited early. With `LineSpace=4` in the text section, two menu lines still land a row apart on both surfaces after the early exit. None of the expected rectangles or slide numbers change.